The accessibility test checks menu keys in two places that can disagree. One data-driven test looks up each menu entry by its text and checks its key. A second test only counts how many entries have a key, expecting 11, while its comment says ten. If a key moves from one entry to another, or an entry gains a key and another loses one, the count stays the same and nothing fails. I want the test to state exactly which menu entries carry which keys, and which names the controls without visible text have, each as one readable comparison.

Right now the test file has a `describe` helper in an anonymous namespace. It takes a data tag and does one of two things. A tag starting with "menu:" matches every QAction under the window whose text equals the rest of the tag, and returns their shortcuts. Any other tag is looked up in a QHash of seven named controls, and the control's accessibleName is returned. `keysAndNames_data` lists eleven menu rows and seven control rows. `mnemonics` walks the menu bar's menus plus `advancedMenu()`. It checks that each entry has its own `&` letter and that keyed entries number 11.

The weakness is that the two tests overlap without being tied together. The data rows say what certain entries should have, but they say nothing about entries that are not listed. The count is the only guard against extra keys, and a count cannot tell which entries hold them. The comment "only the ten entries above" has already drifted from the number it describes. The lookup also searches all QActions under the window, not just the menus the mnemonic test walks, so the two tests do not even cover the same set of actions.

I want to fold the key check into the menu walk itself. While `keys` (renamed from `mnemonics`) visits each action, it records "text shortcut" for every action that has a non-empty shortcut. At the end it sorts the list and compares it with a fixed, sorted expected list. That one comparison pins down the set, the keys and the count together. A key added, removed or moved produces a readable mismatch that names the entry. Sorting keeps the expected list independent of menu order and of where `advancedMenu()` falls in the walk. The expected strings must therefore be written in QStringList's sort order. Since that order is case-sensitive and '&' sorts before letters, "E&xit Ctrl+Q" comes before "Edit Selected &Library Item Name... F2".

With the menu rows gone, a data-driven test for the seven controls is not worth its machinery. A plain `names` test can build the widget list in a fixed order and compare the list of accessible names against one QStringList. This removes `describe`, its QHash and the anonymous namespace. I keep the `using W = QWidget *` cast for the view accessors, which return their own widget types. I considered keeping the data-driven form only for the names. But a single list comparison reports every wrong name at once and reads just as clearly.

The entries the test expects stay the same: the eleven menu rows carry the same keys as before, and the seven controls keep the same names, "Card", "Card name", "Card songs", "Card archives", "Song files", "Card library transfers" and "Song library transfers". Separators have empty text and no shortcut, so the shortcut check already skips them. Submenu title actions pass through the same check, which I believe is the current behaviour. Entries with the same text in different menus would show up as separate items in the list. For example, several entries share F2 and Del, but each has distinct text, so nothing collapses.

Nothing outside this file should need to change for this. The neighbouring tests are moving their shared fixtures into `support/`, and the main-window test's prompter now exposes `textAnswers` and `questions`. Neither touches what this file uses, but its includes still need a look. The tests should pin the exact sorted set of keyed menu entries with their shortcuts, the unique mnemonic per menu, and the ordered accessible names of the seven controls.